The process check fails when an executable's path contains characters outside the PC's ANSI code page, for example a program installed under a folder named in Cyrillic. Such paths come back mangled, or come back cut to the old MAX_PATH buffer, so matching a running program by the end of its path misses it. Paths should be read whole and correctly in any script, as UTF-8, matching the rest of the program's path handling.

The header shows that `GetModuleFileNameExFn` takes an `LPSTR`, and `LoadFunctions` looks up "GetModuleFileNameExA". Both `ExecutablePath` and `ImagePathByLimitedQuery` fill a `char[MAX_PATH]` through ANSI calls. Any character the code page lacks is therefore lost, and a longer path fails or comes back truncated. Other parts of the program are moving to UTF-8 strings through `WideFromUtf8`/`Utf8FromWide`, so the natural fix is to switch these to the wide APIs. That means changing the function-pointer type to take `wchar_t*`, looking up "GetModuleFileNameExW", and using `QueryFullProcessImageNameW`. The UTF-16 results get converted to UTF-8, and the interface stays `std::string`, so callers are untouched.

I size the buffers at 32768 UTF-16 units, which holds the longest possible path plus its terminator. `GetModuleFileNameEx` returns the buffer size when it truncates, so I accept only `length > 0 && length < path.size()` and otherwise fall through to the limited query. `FindProcess` compares suffixes ignoring case. On UTF-8 bytes that only folds ASCII letters, which I document rather than extend. A test should run, or find, a process whose path holds Cyrillic letters and check that `FindProcess` matches it by a UTF-8 suffix.